The guide and presets buttons in the editor do nothing useful. A press only ends the current drag. No user guide window opens and no preset menu appears. Users need to open the guide and to pick, load and save factory and user presets from these buttons.

Right now KelvoView::guide and KelvoView::presets are placeholders in the help-mode file. Each one calls finish() so that a drag ends, and that is all it does. The header now declares the real preset machinery: presetMenu, addUserPresets with a depth bound for walking folders, factoryPreset, userPreset, savePreset, openPreset, showPresetFolder, notifyPreset and presetError. It also declares accessors for the guide window and the help banner. I want those bodies to live beside their features and not in this file. That keeps this file to help mode's switch and look-up only, and the header comment should say so.

So I take the two stubs out and leave a pointer comment saying guide: belongs in guide/user_guide.cpp and presets: in presets/preset_menu.cpp. The danger is a duplicate or missing definition. Both new files must define these methods. They probably also need to keep calling finish() so a drag still ends on a press. Tests should check that pressing guide opens userGuideWindow(), and that presets shows a menu holding factory items and user files up to the depth limit.